When I hover over the map, I only see the cursor's location. I can't read the exact value of the footprint under the mouse, or tell which scan line and footprint it is. In a station group I also can't tell which file it came from. Reading values off the colour scale is only approximate. I want a status readout of the nearest drawn footprint that clears when the mouse leaves the map.

Today the form's AddSample hook records each footprint's latitude, longitude, temperature and origin in Samples. Nothing records where the footprint landed on the bitmap, what colour it was painted, or what value it shows. For the visible channel that value is albedo or the file's own value, not a temperature. Without pixel positions I can't find the footprint under the cursor. Projecting every sample's lat/lon again on each mouse move would be wasteful and could disagree with what was actually drawn. So I'll keep a TDrawnFootprints alongside Samples. AddSample appends the temperature, and an overriding FootprintDrawn fills in pixel, colour and value. DrawChannel clears it once per pass, next to Samples.Reset(), so indices line up with Samples across all streams. The recorded colours can also feed the fill painter.

ShowFootprintUnder is declared here and called from mouse move. It should find the nearest drawn footprint and format value, 1-based scan line, footprint number and, for groups, the file. When nothing is near, it should show empty text. The FootprintStatus string holds the text and is cleared on mouse leave. Tests should pin the exact "%.2fK  line %d  footprint 29" text at a footprint, an empty label at a far corner, and the group member name.